When a goal expects a value on a channel, such as a servo at 60, and the trace reaches that value only to be overtaken almost at once (60 then 230 a millisecond later), the matcher does not report it as too brief to see. It should be reported as a too-short flash, just like an LED that blinks and goes off.

flashOf walks the recorded flashes for the goal's channel and value. It considers only those that fall after the previous step (minus kInstant, or from -kForever if there is none) and strictly before `before`. The trouble is a flash that happens in the very moment being matched. Here the servo goes to 60 at 0.0 and is overtaken at 0.001. Its time is not below `before`, so the flash is skipped, and the "there but too short to see" failure is never produced.

My fix is to widen the upper bound by kInstant, to `before + kInstant`, which matches the kInstant slack the lower bound already has. The other option, moving `before` at the call sites, would change other matching too, so I prefer this local change. I also extend the comment. For a test, a servo goal of 60 held for 1.0 and then 230 with nothingMore should fail as tooSoon at step 0. The existing "a flash nobody sees" case should still give tooSoon.